The command-line tool can find text in a document's nodes, but it cannot replace it. Replace All exists only in the window, so there is no way to run it from a script, from a test, or on a large file without the GUI. I want a `replace` command with the same `--regex`, `--case` and `--word` options that `find` takes. It should read an input file, run Replace All the way the window does, write the result to an output file, print the counts, and report a pattern or replacement that does not compile.

Today the tool's `Find` parses its own leading `--` options into a `TFindAllOptions`. `--regex`, `--case` and `--word` set Regex, MatchCase and WholeWord, and an unknown option returns -1 for a usage error. It then requires exactly two remaining arguments, FILE and PATTERN, and builds a `TNodeTextQuery` inside a try block. A compile failure prints `zelxml: ` plus the message to stderr and returns 2. It prints each match and returns 1 when nothing matched. Replacement is available only through the dialog's Replace All button. The regex compiler is now shared as `CompileNodeTextRegex` with a capture flag, so a replacer can keep its groups for substitutions.

I want the new command to parse its options exactly as find does, so I pull the option loop out of `Find` into `ReadFindOptions`. It takes the argument vector, an index it leaves at the first non-option argument, and the options struct. It returns false for an unknown option. I could copy the loop instead, but then the two commands could drift apart. `Find` then becomes one condition: the options must parse and exactly two arguments must remain. Its behaviour does not change.

`Replace` takes IN, OUT, PATTERN and REPLACEMENT, so it needs exactly four arguments after the options. I build the `TTextReplacer` before loading the file. A bad pattern or replacement then fails fast with the same stderr format and exit code 2 as find, and no file is read or written. Next I load IN and call `PlanReplaceAll` on the session's tree. That yields the per-node changes plus `Replacements` and `Skipped` counts. I take the node count from `plan.Changes.size()` before moving the changes away. Then I apply them as a single step through `Document().SetTexts(..., "Replace All")`. That is the step the window records, so the command exercises the same path as the GUI, including the batched display reset for large change sets. The output is saved with `SaveFile`, as convert does.

The exit code mirrors find: 1 when no node changed and 0 otherwise. OUT is written even when nothing was replaced, so a script always gets its output file. That matters if OUT is expected downstream. Skipped nodes are reported but do not affect the exit code. The counts go to stdout as `replacements N nodes N skipped N`, and `CheckWritten` checks that the write succeeded.

Beyond the function itself, the usage text gains the replace line, wrapped over two lines because it is long. The command dispatch in main gains a `replace` branch. A -1 result falls through to the existing usage handling.

Tests should pin down several things. A plain replacement should give the expected counts and output file. A regex replacement should use a capture group. `--case` and `--word` should behave as they do for find. A no-match run should exit 1 and still write OUT. An invalid regex should exit 2 with the message and leave OUT unwritten. Wrong argument counts and unknown options should produce the usage error. Find should also be re-checked, so that moving its option parsing into the shared helper does not change its arity or options.